The pipe client still manages its own handle by hand, unlike the rest of the setup code, which is moving to scoped handle holders. In Connect, a pipe that opens but turns out to be served by the wrong process has to be closed explicitly on the refusal path. The owning process-info object also closes the channel's handle itself in two places. I want the handle's lifetime held by a scope-bound owner in both places, so that no early return can leak it and the cleanup code stays small.

Today CPipeChannel::Connect writes each CreateFileW result straight into m_hPipe and sets m_bConnected as soon as one attempt succeeds. It then checks GetNamedPipeServerProcessId against the expected lockscout server id. On a mismatch it has to undo everything: close m_hPipe, reset it to INVALID_HANDLE_VALUE and clear m_bConnected. That works, but it means a refused end sits in the member for a moment. It also means any new early return added between opening and checking would have to repeat that cleanup.

I want to open into a local CScopedHandle and keep it there until the server id is confirmed. Only then do I Release it into m_hPipe and set m_bConnected. Any return before that point closes the handle automatically, including the case where the server is refused. I also reset m_hPipe to INVALID_HANDLE_VALUE at the start, so a failed Connect never leaves a stale value behind. I considered wrapping m_hPipe itself in a holder. I decided against it because the channel does not own the handle it hands out: CProcessInfo does.

On that side, CProcessInfo gets its own CScopedHandle m_pipe. In AskServer it detaches the channel, resets m_pipe, reconnects, and then adopts m_channel.GetHandle(). That lets its destructor become defaulted. If SetNamedPipeHandleState fails, the handle stays in m_hPipe with m_bConnected false. m_pipe still takes it, and the next retry closes it once.

A test should pin down these cases:
- A refused server leaves GetHandle() invalid and does not leak the handle.
- Exhausted attempts return false with an invalid handle.
- An accepted connection hands exactly one owner a valid handle, with no double close.